Every HID default touch plug-in, and the Elo IntelliTouch default handler, carries its own hand-written copy of the readiness check and of the local handler that marks a port ready when the PC fetches the report descriptor, each with its handler name typed into the log line by hand. That duplication invites drift. I want one shared behaviour, and a test proving that each plug-in's ready line still names its own handler, is logged once at Diag, and readies only that port.

Today each plug-in defines `deviceReady` and `local_handler` itself. The Zorlan family calls `hid_default::ready(m_driverReady, port)`. Elo spells out a `port >= 0 && port < 4` check on `usb::loadFlag`. Every `local_handler` forwards to `usb::watchReportDescriptor` with a hand-typed string such as "virtual int Zorlan_0EEF_7200::local_handler(LECB*, int*, int)". The bodies match apart from that string and the readiness helper. A copy-paste slip would leave a plug-in logging another class's name, and nothing would catch it.

I will collapse the pair into one macro in UsbHandlerClass.h, `TP_USB_READY_ON_REPORT_DESCRIPTOR(Class, member)`. It takes the class and the flag array and builds the signature text from the class name. A shared base class looks tempting, but the exported class names differ per plug-in, and the log line has to carry the concrete class's name. A macro gives both without changing any hierarchy. Each plug-in then includes that header and drops its own definitions. Elo moves onto the same path, so its readiness check becomes the shared one. Whether that matches its old bounds still needs a look.

The test goes in the shared HID default file and loops over `allPlugins()`. For each one it sends a GET_DESCRIPTOR request block for the report descriptor (0x81, 6, 0x2200, length 0x40) on port 2. It expects a return of 0, exactly one log line "virtual int <plugin>::local_handler(LECB*, int*, int) setting touch driver ready on phub(2)" at level Diag, and `deviceReady` true only for port 2 across ports 0 to 3. That also checks that readying one port leaves the others alone. Elo gets a matching test on port 3.